Clicking a GUI widget is handled only inside each widget's mouse-click code. Nothing else can trigger what a click does, such as a keyboard press on a focused element. We need one way to activate any element by mouse or key so that each widget behaves the same either way: focus, its sound or state flip, then its action.

Right now every clickable widget's Frame runs a click block when the left button is pressed inside it. Icheckbox focuses, flips `ticked` and calls `action`. Iedit focuses and calls `action`. Iimage, and through HoverAndClick Ibutton and Ilabel, also play the click sound. None of this can be reached apart from the mouse test, so a key handler would have to copy each variant by hand. I'll add a virtual `Activate(int pan)` on ielement whose base form focuses and calls the action. Iedit can use the base as it is. Icheckbox overrides it to flip `ticked`. Buttons, labels and images share a helper that focuses, plays the sound at `pan` and then runs the action. Each Frame then just calls Activate on a click.

A virtual method is better than a free dispatch on widget type because the per-type behaviour already sits in each subclass. One edge case is Iimage: it should activate only when `clickable` is 1. The Frame click path probably already checks that, but a key-driven call would not, so Iimage's override tests it. I pass 0 as pan where the old code had no pan. For button and label, the pan HoverAndClick already receives is handed through, so the sound is placed exactly as before. Tests should check that a mouse click still does the same things in the same order for each widget. They should also check that calling Activate directly does the same, and that it does nothing on a non-clickable image.